The recorded chart that our dispatch tests drive builds readable names for the calls it records, such as "chart.axes.left". Today it works out each child's name by looking at the end of the parent's name and then guessing. Any unexpected id quietly turns into a wrong name, or a "?". That makes a bad recording hard to spot and makes the recorder awkward to extend. The names should come straight from the getter being called, and an unknown getter should fail loudly. Two one-line setters on the recorder could also live with its declaration.

Right now `ChildPath` branches on `strParent`. It checks for "chart" exactly and otherwise uses an `EndsWith` helper for "axes", "left"/"bottom", "]" and "header". Inside each branch the dispid is only half-checked. Under an axes parent, anything that isn't `AxesIds::LEFT` becomes "bottom". Under a left or bottom axis, anything that isn't `PART_11` becomes "title". Under a chart, any unknown id falls through to "header". A series parent ("]") always yields "part43", and a header always yields "strings", whatever was asked. A wrong id therefore produces a plausible but false path instead of an error.

The getters' dispids differ from one another across every object, so the dispid alone can name the child. I'll replace the branching with a static map from id to name covering `AXES`, `LEGEND`, `HEADER`, `LEFT`, `BOTTOM`, `PART_11`, `TITLE`, `PART_43` and `STRINGS`, and look it up with `at`. An unknown id then throws instead of inventing a name. `ChartIds::SERIES` stays a special case checked before the lookup, because its name carries the index from `params.args[0].GetLong()`. I prefer this to patching each branch with stricter checks, because the parent string never really determined anything.

The main risk is that two of these constants share a value, which would make the map initializer drop one silently. I still need to confirm that `ChartIds::HEADER`, `AxesIds::BOTTOM`, `AxisIds::TITLE`, `SeriesIds::PART_43` and `HeaderIds::STRINGS` exist and are all distinct. The file probably also needs `<map>` included. `EndsWith` becomes unused and goes. `FailCallWithCode` and `AnswerAt` just assign into `m_scripts`, so they move inline into the class declaration. Tests should pin down that existing call texts stay identical, for example paths through "chart.axes.left.part11", "chart.series[n].part43" and "chart.header.strings".